When a drawing's custom properties change, the field values saved with the file stay as they were. A reader that does not evaluate fields then shows outdated text. Saving should write field values that match the custom properties at the time of the save.

Today saveAs checks whether another process holds a lock on the path, gets the drawing filer, and writes straight away, or answers eNotImplementedYet when there is no filer. Each field's cached value is whatever it was last evaluated to. If a custom property changed since then, the file keeps the old text. So I will evaluate every field just before the write, and only once a filer exists, so a save that finds no filer does not touch the drawing. I am adding a shared hostdb::evaluateFields that the display regeneration and a REGEN command also use, instead of repairing values inside the filer. The filer should only serialize, not edit the database.

One edge case is a field already open elsewhere. The helper skips it when acdbOpenObject fails, so that field keeps its current value. Erased fields are also skipped. A test should change a custom property, save, and then confirm that the field's stored value is the new one. A second test should use a property name with a blank in it, such as "Project No", since customPropertyName now reads the name up to " \f ".